Query results are always requested in binary, so a column whose type the decoders don't know can't be shown properly. Such results should fall back to text. That text must look the same on every server, with ISO dates and standard intervals, whatever the server's own date and interval settings are.

Right now execute always asks for binary results, and pg_connect sets only connect_timeout, application_name, sslmode and client_encoding on top of the saved host, port, user, password and database. My plan is that execute checks the column types and asks for binary only when every one is known to the decoders. Otherwise it asks for text. How execute learns the types still needs a look, probably by describing the statement first. The header comment on execute has to say this.

Text output depends on the session's DateStyle and IntervalStyle, which the server or a role can set to something else. So I want the connection to fix them at DateStyle ISO and IntervalStyle postgres. I pass them through the libpq "options" key as -c settings, not with a SET run after connecting. Startup options become the session defaults, so they also survive a RESET ALL. A plain SET would not. A test should connect to a server whose defaults differ and check that dates and intervals read as text come back in ISO and postgres form, including after RESET ALL. It should also check that a query with a column of unknown type falls back to text. The pg_connect comment gets the two new settings.